The test log capture can only watch every printed line. Some tests need to check what actually lands in the log file, and when. An example is a report printed before the console exists, which should reach the file once the log opens. The capture should be able to follow the log file's lines as well.

Right now LogCapture hooks KDI_SetLogSink in its constructor and clears that sink in its destructor. So every test sees each printed line, whether or not a log file took it. The engine now has a second hook, KDI_SetLogFileSink, which hands over exactly the lines written to the log file as they are written. The capture just needs a way to choose between the two. I'll give LogCapture a Kind with kPrinted and kLogFile, defaulting to kPrinted, so existing tests that declare a bare LogCapture stay on the printed sink. The constructor is explicit so a Kind can't silently convert. The object stores the kind so the destructor clears the same sink it set. Otherwise a file sink could outlive the capture's lifetime and point at a dead object.

The header declares the enum and the stored kind. I'm leaving Sink itself alone, since both hooks share the same signature. A test should pin the early-report case. Under kLogFile, the lines are empty after the program loads with no log yet. Once the console initialises with logging on, the report should appear in the capture.